Streams are attributed to the wrong process in some cases, mostly on PipeWire. Today a stream's PID is whatever its own properties claim, and we fall back to its client's claimed PID only when the stream claims none. A sandboxed app reports its PID as its own namespace sees it, so the number points at nothing here, or at an unrelated process. On PipeWire the kernel-verified PID of each client's socket peer is available, and it should be preferred wherever it identifies the real app. Everything that maps audio to processes depends on getting this right.

Right now `streamOf` takes `pidOf(list)`, which reads `PA_PROP_APPLICATION_PROCESS_ID` from the stream's proplist. Only when that yields 0 does it look in `snapshotStorage.clientPIDs`. `takeClient` fills that map from the client's own `application.process.id`, and it patches already-recorded streams of that client that still have PID 0. Every source here is self-reported. A sandboxed process gives its PID as its own namespace sees it, so the number can be wrong or meaningless in ours.

PipeWire puts `pipewire.sec.pid` on each client. It is the socket peer's PID, which the kernel vouches for, and it is given as our namespace sees it. I want to prefer it, but there is a catch. Clients that speak the PulseAudio protocol connect to PipeWire's pulse service, so for all of them the socket peer is the service process. Using that PID blindly would attribute every such stream to the service. I can identify the service's PID by asking about our own client, found with `pa_context_get_index`, because we are one of those clients too. So in `takeSnapshot` I queue that query before the client list. Replies on a connection should arrive in the order they were requested, so the service PID is stored (in an atomic) before any client is judged. A client counts as "by peer" only when its peer PID is nonzero and differs from the service's. On plain PulseAudio the property is absent, the peer PID is 0, and behaviour stays as it is now. I generalise `pidOf` with a key parameter, defaulting to the process-id key, instead of writing a second parser.

When a client is known by peer, its PID must win over whatever its streams claim, not just fill in zeros. That has to hold in both orders of arrival. In `takeClient` I overwrite the PID of existing streams of that client whenever it is by peer. For streams that arrive later, `streamOf` needs to know the client was by peer, so the snapshot keeps a set of such client indices, declared as a `std::set` next to `clientPIDs`. `streamOf` then takes the client's PID when the stream has none or the client is in that set. `forget` must erase the index from the set when the client goes, or a reused index could wrongly override later. `takeOwnClient` still has to call `listAnswered` on end of list, including the error case, so the snapshot's bookkeeping of outstanding answers stays balanced.

The alternative the code suggests is to keep the rule "fill only when the stream claims 0". That would leave sandboxed native clients with their bogus self-reported PIDs, which is exactly the problem. Trusting `pipewire.sec.pid` for every client is no good either, because of the service.

A test should run the tests' own libpulse player with `--anonymous`, so its stream carries an empty process id while its client still names it. It should check that the stream resolves to the player's real PID, not 0 and, on PipeWire, not the pulse service's PID. It is also worth checking that the PID stays correct whichever of the stream or client answers is recorded first, and that removing the client clears its entries.